The simulated board has no internal references, so the ZC:CAL:VP1 calibration step always fails in the remote system tests. Only the failure path can be checked. The simulator should model working references by default and allow them to be broken on demand, so that both the success and the failure of the reference step can be tested.

Right now FactoryRecordStepAndCommit sends ZC:CAL:VP1 and expects "-200,Execution error". The test depends on the comment's claim that the simulated board has no internal references. That means the positive reference step can never pass under simulation, and any code that runs after a successful VP1 goes untested. My plan is for the simulator to provide working references by default, plus a fault that kills them, reachable through the sim/control file that the fixture already writes to under root_. I'm choosing an injectable fault over a second simulated board variant because a single test can then cover both outcomes in sequence without restarting the fixture.

The test should first send VP1 on the healthy board and get kNoError after *WAI. It then writes "fault 1 reference on" to control and flushes. Sending VP1 again should now produce the execution error, and a following SYST:ERR? should come back clean. The simulator's control parser and its reference model still need that fault added. I also need to check whether other tests relied on VP1 always failing.